In the Atendimento page of the main menu, the "Relatório de Atendimento" button does nothing yet, because its screen is marked as still to be written. Users with the RelatorioAtendimentos permission need this report of consultations and attendances opened from there, as other menu buttons already do.

The menu is built in montaItens as a list of ItemMenu entries. Each entry has a page, a button name, a caption, a permission and a screen. BtnRelConsultas still points its tela at aEscrever, with the intended form only noted in a comment. Now that the consultations report form exists, I include its header and give it TelaDe<TFormRelConsultas>(), the same way the Médicos, Tipos de Exames and Pacientes entries are probably wired. The page, name, caption and permission stay as they are, so access rules don't change.

Most of the work is in the form and its support. The report needs filters bound to "?" placeholders, hence the ConsultaRelatorio overload taking a QVariantList. It also needs wrapping columns for long exam lists and wrapped filter lines, which the existing relatório test now covers. For this file, the check is that the button opens the form and stays hidden without the permission.